Every translucent rectangle fill currently gets built as a colour picture with a grey mask and then drawn. Rows with several shaded columns do this each time they draw. Translucent fills should paint their pixels directly, with the same result as drawing that picture at the truncated corner, and without making any picture at all.

Right now fillRectWithColorAndAlpha asks the shared QRV_UI_FillPictures cache for a picture of the given size, colour and transparency. If it gets one, it draws it with DrawPicture at the corner truncated by toInt32. The per-pixel effect is just the colour blended through one uniform grey: transparency times kValues.greyScale. So a direct FillRectTranslucent on the graphics gives the same pixels without building or caching a picture. That is better than keeping the cache, which only hides the cost, and it lets me drop the include.

The edge cases have to match getPictureWithColorAndAlpha. Zero, negative or NaN sizes draw nothing. So does a size that truncates below one pixel, such as 0.9. Widths and heights truncate, and corners truncate toward zero. The tests should pin one FillRectTranslucent call at the truncated corner, carrying the colour and grey 63 for 0.25. They should also compare pixels against the drawn picture across all transparencies, including out-of-range ones, fractional places and clips. The recording graphics and the cell tests need to expect the new call.